A memory fill statement can only fill up to 256 bytes, because its count is loaded as a single byte. On devices with SRAM larger than 256 bytes, a block can be far longer than that. Users need to be able to fill a block as long as the SRAM with one statement, and a count of 0 should still fill nothing.

Right now CompileMemFillStatement loads the count with kTypeByte and pushes zl. It then loads the fill value as a byte, pops the count into zh, pops the address into X, and calls _Mfil unless zh is zero. _Mfil stores zl through X+ and counts zh down. Because the count fits only eight bits, no fill can exceed 256 bytes, which falls short once the address space is wider. I want the count typed like an address, loaded with AddressType(st) and pushed with PushAddress, because a block can be as long as the SRAM. For wide addresses the count cannot go in zh, so I pop it into r25:r24 and call a new word-count routine. That routine tests for zero with sbiw r24,0 and returns early, since with no test a count of 0 would wrap around.

On narrow devices the old path through zh and _Mfil stays as it is. The runtime side only emits the new routine when RamEnd is above 255. I should check that NeedMfil brings it in, and that PushAddress pushes in the order my r25/r24 pops expect. Tests should cover a fill longer than 256 bytes, a count of 0 on a wide device, and unchanged output on a narrow one.